When I run `sonkorac make` or `sonkorac export` on a song whose MIDI file already has lyrics, there is no command-line way to drop the old words, so they may end up in the output alongside the new ones. I want a `--strip-lyrics` option on both commands.

The command table in `AllCommands()` lists each subcommand with its usage string, and today "make" and "export" advertise only `--track N` and `--strict`. On the compiler side, `OpenOutput` now asks `CheckSourceLyrics` whether the MIDI file carries old words. It can hand the pass a `passInput` without them, or report `declined`, in which case the error is set to `MidiErrorCode::Declined`. From the CLI, that question needs an answer that does not depend on a dialog, and the user has to be able to find the option.

Here I only update the two usage strings to show `[--strip-lyrics]`, so help output matches the export header comment. Probably `RunMake`/`RunExport` or the console UI still need a look, to turn the flag into the answer `CheckSourceLyrics` gets. A test should check that the usage text of both commands includes the option, and that passing it produces output without the source's old lyrics.